The fuel file's amounts (the three entered figures, the grand total value and the total litres) are rounded with the old half-cent rounding. They can end a cent off from what the number format shows on screen and from what the other returns carry. They should round the way the figures are shown, so the file agrees with the screens and the other returns.

In `buildFuelRecords` each of the three entered figures goes through `Round2` before `fixed::amountField` writes it into a 14-wide field. The grand total value is `Round2` of the value plus the rounded lamp oil and retail value, and the total litres is `Round2(litres)`. `Round2` probably adds a half cent before truncating. For a figure such as 300.005, or one that carries float noise just below a cent, that can give a different cent from the one the number format displays. The other returns are moving to `greek::roundShown(x, 2)`, and the KEPYO test pins that cases like 1000.0049 become 1000 and 300.005 becomes 300.01. So the fuel file should use the same function everywhere `Round2` appears here, keeping the two-decimal scale and the structure that sums the rounded parts and then rounds the total.

The refusal path stays as it is: an empty `amountField` still reports `fuelFigureRefusedMessage` naming the figure or "Γενικό Σύνολο". `GreekFormat.h` probably has to be included in this file, as another file does for `greek::roundShown`; that still needs a check. A test should feed figures with sub-cent parts, such as x.0049 and x.005. It should check that the figure fields, the total value and the total litres carry the shown cents, and that the total is the sum of the rounded parts.